ParseNode still provides a value search, FindByValue, that nothing in the project appears to need. It adds to the API surface and has to be maintained and documented. The node interface should keep only the walks and searches its callers actually use.

At present ParseNode::FindByValue fills a ValueSearch record holding the wanted value and a null result. It then runs Visit with the MatchValue callback. That callback returns 1 to keep walking until a node's value equals the wanted one, stores that node and returns 0 to stop. The caller gets the first match or null. Nothing seems to call it any more, and the same cleanup is pruning other unused helpers, such as the tuple-list append and extract methods and IndexOf. I still need to search the project for callers to confirm it is really dead.

I will delete the method, its declaration in the header, and the ValueSearch/MatchValue pair. CodeSearch and FindNthByCode, which also build on Visit, stay as they are. I will not keep FindByValue as a thin wrapper over something else, because an unused function is cost with no benefit. No behaviour changes. The check is that the build and the existing tests still pass, and that any test calling FindByValue is removed with it.